Startup is slow: the main window appears late because the audio engine, and with it the sound server and session-bus connection, is loaded only when the window first needs it. The engine should load alongside window construction, without the two deadlocking, so the window shows sooner.

Right now main builds help, then calls CreateForms, and the main window's creation handler is the first thing to touch the engine. Everything the engine does at load, including SDL's audio init with its connections to the sound server and the session bus, therefore sits on the path to the first mapped window. I want the loader started on another core just before CreateForms, so the handler mostly finds it done. Splitting PrepareAudio out of OutputDevice::Open lets the loader bring up SDL audio early and once.

The catch is locking. Loading holds the loader's lock, and starting a thread needs that lock too. The first tab widget would start Qt's accessibility bridge, which starts a bus thread, and that thread start could block behind the loader. So I call QAccessible::isActive() first, which brings the bridge up before any loading begins.

A test should check that a missing engine module produces a clear message and a nonzero exit, not a crash or a hang. The startup timer should also run against a private session bus, as a desktop would have, so the measurement is realistic.